Several EventData test files each define their own copy of the same helpers for building time spans, and some also carry duplicated unpack and wire-span helpers. These copies can drift apart. The tests should share one definition of these duration helpers so every test builds spans the same way.

This test file has its own file-local Span function. It builds a TTimeStamp from days, hours, minutes, seconds and milliseconds, using the TTimeStamp(1) constructor and then the SetDay through SetMSecond setters. The user real-time test has an identical copy. The queue test has a narrower Seconds helper, and a DurationOf helper in another test builds spans by hand. The cause is plain duplication. The fix I want is one Span in a shared support header, not a slightly different version in every file.

Here the work is small. I include the shared support/Spans.h and delete the local Span. The call sites here probably already use Span(days, hours, minutes, seconds, millis), so they should compile against the shared version as long as it keeps the same argument order and the same unsigned short types. I still need to check that the header's Span builds the value the same way, starting from TTimeStamp(1). The tests that compare wire bytes or text output against these spans will confirm that nothing shifted.